Save As over an existing plain file, or over a link to one, should leave behind a package folder that its owner can open and read. It should not end up as a folder its owner cannot enter, and it should not stay a link. Running as root hides this kind of permission fault, so the test helper needs a mode that runs this save as an unprivileged user and then checks that the package's files read back.

The save child today has two modes. The save mode runs before any privilege change. The readonly mode drops to uid and gid 65534 inline when started as root and returns 2 if that fails. I want a third mode, overfile, that also runs unprivileged, so I compute the drop once into a `dropped` flag after the save branch and let both modes test it. Copying the setuid lines a second time would be worse, because a process can only drop once and the two places could drift apart. When the child is not root, `dropped` is true and nothing changes. The new mode takes a folder and either "plain" or "link". In the plain case it writes a plain file at Over.vlbdoc. In the link case it writes plain.txt and links Over.vlbdoc to it. It then saves "saved" over that path and reads graph/graph0.plist back as the owner. Exit code 2 means the setup failed, 3 means the save failed, and 4 means the owner cannot read the package.

The likely cause is that the new folder takes on the replaced file's permission bits, which have no execute bit, though the save code itself still needs a look. The test should run both variants in world-writable folders. It should pin the exit code to 0 and check that the result is a real directory, not a link, with ExeOwner set.